When a local browser is slow to come up, for example on a machine under heavy load, or when it dies while starting, the start fails at once and every waiting capture gets an error. One slow start should not sink a batch. A local browser that misses its start deadline, or whose connection closes during start-up, should get one more chance with a longer deadline before the failure is reported. Remote endpoints keep their current behaviour.

Today attachConnection sends Browser.getVersion with m_options.startTimeout. If the reply comes back and the connection still exists, it calls handleReady with that connection. If not, a remote endpoint is reported as unreachable, and a local browser goes down the remaining failure path, which fails everyone in m_waiters on the first miss. I want a single second try for local browsers only. It should happen when the reply failed or the connection went away, and only if we are not already retrying, not in m_stopping, and someone is actually waiting. Checking m_waiters and m_stopping keeps shutdown() and the destructor from starting anything.

The retry marks m_retrying, clears m_starting, stops the current browser with a reason in the message, and calls start() again. On that pass attachConnection picks the new retryStartTimeout option, 60000 ms by default, over startTimeout. The reason is either the reply's error message or "its connection closed" when the reply succeeded but the connection is gone. handleReady clears m_retrying, so a later crash or restart gets its own retry. Raising startTimeout would not do the same job, because it would also slow down detection of a browser that truly fails.

I still need to check that stopBrowser followed by start() bumps m_startCount. A test that sets startTimeout to 1ms should end with a running host and a startCount of 2. The child-process test bound also has to cover both deadlines.